Two lines in the ServerTest duplicate Host/Origin test run past the line-length limit the formatter enforces. They are the case-table entry for "two origins, the second foreign" and the raw OPTIONS preflight request. Please rewrap them so the file passes the format check cleanly. The test's requests, expected statuses and expected error bodies must not change.

Inside DuplicateHostOrOriginIs400 there is a table of cases, each holding a label, raw header text, an expected status and an expected body. Most entries already fit. The "two origins, the second foreign" entry does not, because its label and header string sit together on one long line. The preflight check at the end has the same problem: it passes one long string literal to conn.send. The test logic is fine. Only the layout breaks the project's column limit, so the formatter probably flags the file.

To fix the table entry, I put the label on its own line, followed by the header string with the status, and then the body. That differs from the wrapping the neighbouring entries already use. For the preflight request, I split the literal into two adjacent string literals on continuation lines after conn.send(. The compiler concatenates them, so the bytes sent stay the same. I split at a point inside the second Origin header, keeping the trailing blank line whole; a split between headers would work too. Nothing else needs to change. Afterwards the existing test should still pass unchanged: 400 with "duplicate Origin header" for the table case, and 400 for the preflight.